Uncompressed video is reported wrongly. An AVI holding plain RGB or bitfield bitmaps, or a QuickTime/MP4 file with raw sample entries such as "raw ", "2vuy", "yuv2", "v210", "v308" or "v408", is shown as having a missing or undetermined video codec, although nothing needs to be installed. Such files should report that no codec is needed. Separately, DV video in the two DV container types gets no media type when the stream types are built, so the stream fails. DV should be described as raw DV video.

Today VideoStatusCode returns kStatusNotNeeded only when the caller passes noCodecNeeded. Otherwise it asks VideoCodecStatus. For BI_RGB (fourcc 0) or BI_BITFIELDS (fourcc 3) in AVI, or for the raw QuickTime sample entries, the inventory has no decoder to match, so the answer comes back as missing or undetermined. The codec-identification step elsewhere has the same blind spot: it only marks a codec as not needed when a lookup entry's flags start with "*". I am adding a single predicate, IsUncompressedVideo, and declaring it in the header so both places share one rule. The other option would be new lookup-table entries, but fourcc 0 and 3 are not real codecs, and the rule depends on the container: 0/3 counts only for AVI, the raw fourccs only for QuickTime or MP4. So a container-aware function fits better. The check sits before the useCodecInfo test, which means uncompressed video reports "not needed" even when codec info is disabled. That is intended.

In VideoTypes, DV containers (kTypeDvIec61834, kTypeDvSmpte314M) should map to the caps "video/x-dv, systemstream=(boolean)false". Without that they fall into VideoFromAnalysis, which probably yields nothing for them.

Tests should cover:
- AVI with fourcc 0 and with fourcc 3 gives kStatusNotNeeded.
- MP4 with "v210" gives kStatusNotNeeded.
- AVI with a "raw " fourcc is not treated as uncompressed.
- A DV container yields the DV caps.